The end-to-end benchmark that drives the program through load, copy and save misreports two things. Its figure for the memory the log alone adds per line is taken from the moment the open dialog is up with the path typed. After the load the dialog is gone, but not all of its memory is given back, so the two readings compare different states. Its "program on a processor" time also drops the work of threads that ended during a step, such as the file dialog's helper. I want both figures to count only what the log and the steps cost.

Today the benchmark reads resident memory three times around the load. It reads once for the empty program (emptyKiB), once after "Файл" → "Открыть.." with the path typed into the dialog (dialogUpKiB), and once after the chart is drawn (loadedKiB). It reports loadedKiB − emptyKiB per line as the growth above the empty program, and loadedKiB − dialogUpKiB per line as the log's own share. The header comment already admits that the dialog is only made when needed and keeps part of its memory after it goes. The trouble is that dialogUpKiB is taken while the dialog is fully alive, and loadedKiB is taken after it has been torn down. The difference therefore nets out an unknown part of the dialog and is not the log's share.

What I want is two readings in the same state. The cleanest state I can reach on both sides is "the open dialog has been made and has gone". So before the timed load I open "Файл", press Down, let timedReturn bring up the dialog, wait for it with waitForDialog, press Escape, and read rssKiB into dialogGoneKiB. After the load the dialog has likewise been made and dismissed, so loadedKiB − dialogGoneKiB is the log's growth plus only whatever the second showing of the dialog keeps. That should be far less than the first showing's cost. I considered taking a reading with the dialog up during the load and then subtracting the dialog's own cost, but that needs a third state and more guessing. Cancelling once up front is simpler and matches the state after the load. The menu sequence is the same one the load uses, so it fails with the same messages if the menu or the dialog does not appear.

A few edge cases matter here. emptyKiB is still read before this extra round, so the "above the empty program" row keeps its meaning and still includes the dialog's residue, as the comment says. The Escape's result is ignored, and rssKiB is read straight after. Whether keys waits long enough for the dialog to be torn down still needs a look. If it does not, the reading could land with the dialog half gone. The preliminary round happens before any row is pushed, so its time does not count toward the load row.

The CPU side changes with it, in the shared bench support. RunNanos used to add up schedstat over the tasks alive under /proc/<pid>/task, so a thread that ended, like a file dialog's helper, took its time with it. It now reads the process's CPU-time clock, which includes ended threads, and falls back to utime + stime from stat. The header comment here has to say "the program's time on a processor (its CPU-time clock, threads that ended included)" instead of schedstat. The paragraph on memory has to describe the new measurement too.

The printed table changes to match. The "open dialog up, path typed" row becomes "open dialog opened and cancelled" showing dialogGoneKiB. The per-line row is relabelled to say that the dialog is made and gone at both ends, so nobody reads old and new figures as the same measure.

To check the change, I would run it and confirm that the new per-line share is steady across repeats and no longer carries the dialog's megabytes. The saved file should still equal the loaded one, and the program should still end in order on SIGTERM. The load time on a processor should now include the dialog's helper thread.